The expression pattern test file does not match the formatting the rest of the project uses. Many lines run past the column limit: long QCOMPARE and QVERIFY2 calls, FixtureLibrary constructors, and chained QStringLiteral(...).arg(...) expressions. Some wrapped expressions are also aligned in a different style from the rest of the code, so running the formatter over this file produces a large, noisy change every time. The file should be brought in line with the project's formatter output. Test behaviour must not change: every query, expected value and message should stay exactly as it is.

At the moment this test file mixes two styles. Most of it is already wrapped the way the formatter wraps code. A fair number of assertions, though, are one long line. Examples are the QCOMPARE on library.value("SELECT UniprotId FROM Gene WHERE Id = 1").toString() against QStringLiteral("P1-b"), the COUNT(*) checks on AnnotatedOntologyTerm, and the FixtureLibrary constructions that pass FixtureLibrary::KeepRegistry. These go past the column limit. A few hand-wrapped pieces also use their own alignment: the childTables initializer with one QStringLiteral per line under the opening brace, and patternRow with the query string hanging off library.rows(. The same drift is probably present in the other test sources, because the same kinds of reflow are needed in the main-road, pattern-images and records smoke tests.

The cause is not a logic problem. These lines were written or edited without the formatter, so they no longer match its output. The cost is churn. Anyone who formats the file before touching one test gets dozens of unrelated hunks, and real changes become hard to review. The fix is to make the file match the formatter exactly, so a later format pass does nothing.

I will apply the formatter's output rather than re-wrapping lines by hand to some "nicer" shape. A hand-made layout would just drift again on the next run. The project's choices can be read from neighbouring code. Continuation lines get a deep fixed indent. A member call chained after a wrapped argument list goes on its own line. Examples are .arg(id) after the wrapped query in patternRow, and .toString() and .toInt() after a long library.value(...). When the last argument does not fit, it drops to a new line aligned under the first argument, as with the expected values 2 and 3 in the count checks. For the childTables list, the formatter packs two literals per line after a broken opening brace instead of one per line. The QLatin1String holding "DBElementData:endSubmit: error: FOREIGN KEY constraint failed" is too long to stay inline, so the literal moves onto its own continuation line inside the QLatin1String call.

The main thing to watch is that only whitespace moves. String literals must not be split or rejoined in a way that changes their content. The SQL in patternRow stays as two adjacent literals joined by the compiler, and the log message stays one literal. Argument order, the values passed to .arg(), and the expected constants all stay the same. I should also check that nothing that looks like a single token, such as QStringLiteral("%1"), gets broken in a place the compiler would read differently. The formatter does not do that, but I will scan the result anyway. The QFETCH and data-row lines are already within the limit, so they stay as they are.

Nothing else depends on this file's layout. The other test files need the same treatment so the tree formats cleanly as a whole, but that work is independent. If the formatter configuration file is not yet checked in, or differs between machines, that still needs a look. Otherwise the next person could get a different wrapping.

No new test is needed, because behaviour does not change. The check is that the test binary builds and passes exactly as before, with the same number of test functions and data rows. A second formatter run over the file should then leave it untouched, which shows the file now matches the formatter's output.